Rendering a sheet from the command line to PNG or PDF should produce a clean preview of the printed page. Today the editor's selection frames and handles show up in the output, most visibly when guides are requested. The image should show only what prints, plus guides when asked for.

Right now RenderCommand::run handles the "guides" option by selecting every image area in the document. The only reason is that the editor draws guides on selected ID photos. The side effect is that selection also makes SheetPainter draw the editor's tracker frames and handles around each photo. So the rendered file has editing chrome in it and does not match the printed sheet. Even without guides, a plain SheetPainter() presumably uses editor defaults, and I still need to check what it draws by default.

Rather than going through selection, I will give SheetPainter an options struct. For this command it turns trackerFrames off and sets guidesOnEveryIdPhoto from the flag. That drops the selection loop entirely, and the document is no longer changed just to paint it. SheetPainter has to gain that Options type and honour both fields. The test should sample a photo corner in the guided render and confirm it shows the photo's own colour, with the safe area just outside and no frame pixels.